When spawnls cannot write its report to standard output, for example because the output is a full device, it should not end as if it had succeeded. It should exit with status 1 and print "write error: No space left on device" on standard error. A caller can then tell that the report was lost. The test suite needs a case that checks this.

The spawnls tests start the program through start_with_path. That helper builds argv, putting the emulator first when there is one. It sets host_program and cwd, and gives the child only a PATH entry. There is no way yet to redirect the child's standard output. So I extend start_with_path with an optional stdout_file argument, defaulting to empty, and pass it into SpawnOptions. Existing callers keep their current behaviour. I prefer this to building SpawnOptions by hand in the new test, because that would repeat the emulator-prefix and PATH logic.

The new test runs with an empty directory as PATH, so ls is not found and the program only has its report to write. Standard output goes to /dev/full. The test expects exit code 1 and exactly "write error: No space left on device\n" on stderr. That matches the message and status the coinalarm and scangrab tests expect for the same situation. The program side, which checks the write or the flush at exit, probably still needs a look.